The tar reader keeps quiet about several malformed or truncated archives. It accepts an archive that stops anywhere, whether inside a header, inside an entry's data or padding, or just after pax records whose member never arrives, without reporting that it is cut. It drops unreadable pax records without a word. It keeps a pax path containing a NUL byte as it is. It treats Solaris ACL headers as files. Entries with no name get no sensible handling. Users need to be told where an archive is damaged. Names should be read the way tar reads them. Extraction should never leave half-written files.

Today the header walk treats a zero block or the end of the file as the end of the archive, wherever that end falls. The extractor's documented rule only covers a size that runs past the end, and it ends the walk with 25114. So a file that stops in the middle of a header, or right after an 'x' or 'g' record, or in the padding after data, reads as if it were complete. Nothing tells the user that part of the archive is missing. In ApplyPax a length out of range returns silently. A record with no '=' or no trailing newline is skipped with `continue`, so later records still apply as though nothing happened. A pax path is copied as it stands, NUL and all. Type 'A' is not among the known types, so I expect it currently shows up as an unknown type extracted as an ordinary file.

My model is tar and bsdtar. Both accept an archive that simply lacks its end blocks, provided it ends where a header would start. An end anywhere else is a cut, and I want the reader to report where it happened: inside a header (with how many of its 512 bytes are present), inside an entry's data (how many bytes of how many), inside the padding after the data, after a pax header whose member is due, or inside the padding of a global header. The no-end-blocks fixture stays silent. Each cut fixture carries one 25114 message saying where it ends.

For pax records, the code invites keeping the `continue` and merely adding a remark. But tar stops at the first record it cannot read, and I'll do the same. The records before the bad one still count, and the message gives the byte where reading stopped. I have to treat trailing NUL padding after the last record as the end and not as damage, or nearly every pax header would be flagged. A NUL inside a path is cut at the NUL, as tar does, and reported as 25245 with the byte count. A NUL in a linkpath becomes a 25114 remark. Solaris 'A' headers describe the following member, the same way long names and pax records do. They should be consumed and not kept, so the folder that follows one stays a folder.

The remarks have to reach both the lister and the extractor with identical words. So the entry itself should carry them as (code, words) pairs, together with its member number counted without records, the cut description, and whether the data itself was cut. That number lets a nameless entry be reported as "entry 1" or "entry 4" and named "unnamed" or "unnamed-2". A nameless folder is simply the target folder.

For a cut entry I have to choose between writing what is there or nothing. tar writes an empty file, which is misleading. So if only the padding is missing, the data is whole and the file is written, with the cut reported. If the data itself is cut, the entry fails and no file is left behind. The extractor's header comment needs rewording to match. The format header comment should also list 'A' and describe the new end-of-archive rule.

The tests should check the listed names and the exact error text for each new fixture, and that listing reports a failure result for cut and nameless archives. They should also check which files extraction leaves, and that exactly one entry fails when the data is cut. One case is easy to miss: extracting only the first entry must still report the first error, the cut or the unnamed entry, so the reader can't stop early and hide a cut that comes after the selection.